The event buffer module is meant to be a plain container for a packed copy of events with their song's header values. Today it also holds the clipboard, the undo stack and the Copy, Undo and snapshot operations. Because of that it depends on the application state, the edit bracket, timing and transport code. The undo and clipboard behaviour belongs with the document code. The buffer module should keep only storage, plus a way to take a buffer of a whole song's events. Copy and Undo must behave exactly as they do now.

At present the event buffer file does two jobs. It has the low-level pieces: create, append, finish, rewind, read, record counting, and the memory limit used by tests. It also holds three globals (clipboard, undoStack of undoDepth slots, and undoRestoring) and the functions copyToClipboard, pushUndoSnapshot, undo, clearUndo and freeClipboard. Those functions lock the song with acquireSong, call beforeEdit, afterEdit and abandonEdit, use the mark range and track selection, rebuild songs with insertTracks, appendEvent, sortEvents and retimeSong, and clear playCursor. So a data-structure file includes appState, editBracket, timing and transport, and it needs std::min for the track copy. The layering is upside down: the model depends on the document and playback layers.

I plan to move the clipboard and undo code, with its globals, into a new document-level unit, undoClipboard. That unit includes appState, editBracket, timing and transport, and carries the algorithm header along with the code that uses it. The bodies should move unchanged. The point is structure, not behaviour, and any rewording here would make the move harder to review. That covers the comment about building the copy before the old clipboard goes, the partial-restore path that hands the chunks back and calls abandonEdit, and the slot shifting in both directions.

One helper does not fit cleanly on either side. snapshotSong is in the buffer file's anonymous namespace. It sums eventRecordFixedSize plus length for each event, refuses anything over maxBlock, allocates once at exactly that size, and appends every event. It only uses buffer internals and the Song type, which the buffer already knows through format, trackCount and division. It is a buffer operation, so I will keep it in the model file but make it public, and declare it in the header as returning a finished buffer or null. I could move it into the new unit instead, but it relies on maxBlock and eventRecordFixedSize, which belong to the buffer. Keeping it in the model avoids exporting those internals.

The header loses undoDepth, the three externs and the five function declarations. It gains the snapshotSong declaration, and its opening comment changes to say the buffer is what the clipboard and snapshots hold. The declarations and their documentation move to the new header. Whatever currently calls copyToClipboard, undo, clearUndo, freeClipboard or pushUndoSnapshot, or reads clipboard or undoStack, probably includes only the event buffer header. Each of those sites needs a look and an added include of the new header. The build file also has to list the new source file and the new test file.

The edge cases stay as they are. Copy returns false while the song is busy or when it has no events, and in both cases the clipboard is left alone. A Copy that fails for lack of memory keeps the previous clipboard. A Copy of an empty range still replaces the clipboard with an empty buffer. pushUndoSnapshot counts restoring and an empty song as success, and fails only when snapshotSong returns null, leaving the stack unchanged. Undo with an empty slot 0 returns false.

The tests should move with the code into their own file. They should check that Copy takes the marked range of the selected tracks, and that the clipboard keeps the trackCount. They should check that Copy does not set modified and does not push an undo entry. They should cover the refusals while busy and on an empty song, and the memory-limit failure using setEventBufferMemoryLimit. For Undo, they should run seventeen edits and confirm that sixteen undo levels restore the right event counts, that the seventeenth undo fails, and that the Undo menu item ends up disabled. The remaining buffer tests should still exercise snapshotSong directly as a public function.